The screen-reader announcer reaches straight into the quiz's raw state to build its speech. It reads the question numbers and right and wrong counts from there, and it keeps its own copy of the elapsed seconds, which it has to reset by hand when a new quiz opens. Its description of the About button also hard-codes the product name. I want the announcer to speak from the same question captions and counters the window shows, so spoken and visible values cannot drift apart. I also want the About description to follow the product name wherever that is defined.

Today QuizAnnouncer is built with a reference to the window's QuizState and holds it as m_quiz. When a question appears, questionShown formats "%1 times %2" itself from intFirstNumber and intSecondNumber through NumberText::decimal. It decides whether the question follows a right answer by checking intQuestionNo > 0. In the other case it zeroes m_elapsedSeconds. countersShown receives only the elapsed seconds and stores them. The member counterTexts then mixes that stored number with intQuestionNo, intTotalQuestions and intWrongAnswers read live from the state. So the spoken counters come from two places, and the time is only as fresh as the last timer tick that reached the announcer.

The window already gets a QuizSession::Counters value with rightAnswers, totalQuestions, wrongAnswers and seconds, and it uses that to fill the labels in Timer1_Timer. nextQuestion already returns captions with firstNumber, secondNumber and the answers. The announcer should take those values as arguments instead of holding the state. questionShown gets the captions and the counters, countersShown and countersAsked get the counters, and the constructor takes only the controls and becomes explicit. With that, m_quiz and m_elapsedSeconds go away, along with the special reset in questionShown. The seconds now arrive with every call, so a fresh quiz reports whatever the session says. I could keep the state reference and just add a seconds parameter to countersAsked, but then the announcer would still be tied to the struct's field names and would still format numbers separately from the labels.

counterTexts no longer needs any member, so I'll make it a free function in the file's anonymous namespace that takes the counters. It must keep calling QuizAnnouncer::tr so the translation context and the existing translated strings stay valid. The question text will use the caption strings as given rather than re-formatting integers. That way the spoken name of lblFirstNumber matches the labels exactly, including any localized digits the captions carry.

The "follows a right answer" test becomes counters.rightAnswers > 0. I need to be sure the counters passed with a new quiz's first question really show zero right answers. The window fetches m_session.counters() right after nextQuestion, so that depends on the session having reset its counters before the first question. I should check that in QuizSession. I also want to confirm that rightAnswers means the same thing intQuestionNo did. The tests still add intQuestionNo and intWrongAnswers to count answers given, which suggests it counts right answers.

The About button's description currently says "Shows who made Tabulon". I'll build it from Product::name() so it follows the single definition of the name. That means including Product.h instead of QuizState.h here. In the header, the QuizState forward declaration goes, and the types in the new signatures, QuestionCaptions and QuizSession::Counters, must be reachable there, which probably means including the session header. All three call sites in the window have to pass m_session.counters() or the question. The key-0 handler and Timer1_Timer are the main ones.

Tests should pin a few things. After some answers, pressing 0 should announce right answers out of total, wrong answers and time, matching the visible labels and the session's seconds. Each new question should be named "x times y" from its captions. The first question of a new quiz should not be announced as "Right". The About description should carry the product name. German runs should still find the QuizAnnouncer translations.